The home screen dashboard rereads every sale and every product from the store each time it loads. That work grows with the size of the store. The page should keep what it has already read and, on each load, take in only the sales and products that changed since the last load. After any kind of write, it must still show exactly what a freshly built page shows.

Today SaleFigure carries a sale's date and amounts but nothing that identifies which sale it came from. A cached list of figures therefore cannot be patched: when the store reports that certain sales changed by store id, I have no way to find and replace their old figures. I'm adding localId, taken from venta.localId and falling back to 0 when a sale has none, so the page can merge the changed sales it reads by store id into its kept list. That lets it use the store's change marks rather than rereading everything. Reloading the whole month on every load would be simpler, but it defeats the purpose.

The sales are not the only input that moves. The figures also depend on the moment: today's date, the week's bars, the month's windows and where the period begins. Kept figures are only valid while that frame holds, so I'm declaring sameFrame(period, a, b) to tell whether two instants give the same figures over the same sales. When it is false, the figures must be recomputed even if no sale changed. Tests should advance the clock across day, week and month boundaries. They should also apply each kind of write (a new sale, a credit payment, a mark as synced, stock edits) and compare the page's text against a freshly built page.